Every test that needs the application connected to a loopback APRS-IS server as a network station repeats the same setup. It creates the server and checks it, writes the station and comm settings into the profile, builds a recording host and the app, starts the app, accepts the connection and reads the login line. Alongside that it keeps a separate helper for pumping posted messages. This boilerplate is spread across test files and is easy to get subtly wrong. Test authors want one ready-made, logged-in network station that also pumps the UI messages, so each test states only what it checks.

Today the shared test header offers two pieces. UseServer writes MyCall N0CALL-9, TransmitStatus 0, NetEnabled 1 and the server's host and port into a MemoryProfile. UiThread wraps a CPlovaneApp and a RecordingHost and replays posted messages until a predicate holds or ten seconds pass. Each caller must still own the LoopbackServer, RecordingHost and CPlovaneApp, call Start, Accept and ReadLine for the login, and keep all of them alive in the right order. The station-log restart test shows this: eight lines of ceremony before it gets to its assertions.

I'll fold both into one struct, NetStation, that owns the server, host and app and does the whole sequence in its constructor, keeping the login line in a public member so tests can inspect it. Member order matters. The server and host are declared before the app, so they are constructed first and destroyed after it. The app's initializer takes a reference to host, which is fine because host is already built by then. The constructor writes the settings after the app is constructed but before Start, which probably works because the settings are only read at Start; that needs a look. I'll take the generic Profile rather than MemoryProfile so callers with other profiles can use it, plus an optional AppStartOptions. Since a constructor can't ASSERT, I'll use EXPECT_TRUE on server.ok(), Start and Accept. A failure then still marks the test failed, but the test goes on running. PumpUntil moves over unchanged, now indexing its own handled counter and host.

UseServer and UiThread disappear, so every caller has to move to NetStation. The station-log restart test becomes a NetStation plus net.server.ReadLine() for what it reads, and other users of UiThread or UseServer probably need the same rewrite. Tests should still see the login consumed before their first ReadLine, and the ack line and the message traffic should behave exactly as before.